The team screens (member list, search, area, skills and member cells) each create their own text labels directly from Qt's stock label. Some of them remember to force plain-text rendering and some do not. Names, phone numbers and skill titles come from the server, so they could be read as rich text, and each screen sets up its labels a little differently. All team-screen labels should use the app's own label setup so that text displays literally and looks the same everywhere. Visible wording and layout should not change.

Right now TeamMemeberViewController builds three labels as plain QLabel: the empty-state message in the footer, the letter section headers returned from viewForHeaderInSection, and the "只显示被我邀请的" filter row. None of them sets a text format, so they fall back to Qt's automatic rich-text detection. The sibling team files do the same. Some of them add setTextFormat(Qt::PlainText) by hand on data-driven labels such as member names, phone numbers, skill names and counts. That protection depends on each call site remembering it.

I want every one of these sites to create the platform Label type instead. As I understand it, Label is a QLabel subclass that handles plain-text formatting itself, which would make the scattered setTextFormat calls redundant, so I drop them as I convert each site. It has to stay a QLabel underneath: AreaCell::addTag still returns QLabel*, and callers use setAlignment, setPixmap, setScaledContents and setFont on these objects. I am swapping types rather than adding more setTextFormat calls because one constructor is harder to get wrong than a per-site flag. In this file I also replace the QLabel include with platform/Label.h.

Edge cases: the letter header is created without a parent and handed back to the table view, which has to keep working. Its text is the letter with leading spaces, and that padding must survive unchanged. A test should find the labels by object name (emptyMemberLabel, letterHeader, filterLabel, and memberName in the cells). It should check that their text is exactly as before and that their textFormat is Qt::PlainText. It should also check that a member name containing markup such as <b> is shown literally.